Window layouts for the state-point windows (heat capacity, speed of sound, viscosity and others) set their screen placement as a bare integer, 2, which says nothing to a reader. The control descriptions also use a type name that is vague. Placement should be named explicitly so the layouts read clearly and a wrong value cannot slip through.

Right now each StatePointLayout sets `.placement = 2` in its window description, and lists its controls as arrays of ui::ControlSpec. A reader cannot tell what 2 means without looking up how placement is interpreted. Any integer compiles, so a typo goes unnoticed. The fix is a scoped enumeration in ui, with the value these windows use named Centred. I am assuming 2 means centred, and I still need to check that against the code that consumes placement. At the same time the control type is renamed to ui::ControlLayout, which matches how these arrays are used: as layout data next to StatePointLayout.

This file only needs its kBefore declaration and its window placement updated. The same edit has to go through every sibling window: constant-pressure heat capacity, sound, Joule-Thomson, viscosity, the energy windows that have `using ui::ControlSpec`, and the Probe test fixture. It also has to reach wherever the old names are declared and read. The compiler will flag any stragglers. Tests should pin down that a Centred window still ends up centred on screen, as it did with 2.